The program's language is passed around as free-form strings such as "zh-CN" and "en-US". Any other string, for example "fr-FR", is accepted and quietly produces empty menus and empty category names. Switching Qt's own standard-dialog texts can only be asked about for Chinese. The language should be a closed choice between Chinese and English, so that callers cannot name an unsupported language. The tests of the main commands, such as the progress window captions and the standard dialog button texts, should use that choice too.

The document carries its language as a string. Functions such as MacroInsertMenu, CategoryName, DescribeRefusal, FirmwareFileText and FirmwareFaultText take "zh-CN" or "en-US" and return empty results for anything else. The tests even pin that down, with MacroInsertMenu("fr-FR") being empty and CategoryName for "fr-FR" being blank. Before the key tables are built, doc.Language is an empty string. On the Qt side there is a Chinese-only query, QtChineseTranslationInstalled. Spreading string codes around like this invites typos and makes every caller handle a third "unknown" case that has no meaning.

I am introducing a qv::Language enumeration with Chinese and English, a kLanguages list to iterate over, a kDefaultLanguage for an unbuilt document, and CodeOf for the cases that still need the text code, such as test messages. Bilingual pairs (zh/en) can then be picked with in(language), which replaces indexing by 0 or 1 as in CategoryNames[0]. Qt's translation query becomes QtTranslationInstalled(language), so it is no longer tied to Chinese. Because the type is closed, the "unknown language" cases go away, and their tests are dropped rather than rewritten.

In this file, the progress-window lambda takes a qv::Language. It checks that CurrentLanguage() echoes it back and that the Chinese and English captions differ while English composes the same image twice. The dialog test asks whether the Chinese Qt translation is installed before and after each toggle of the language button, and checks the button texts flip between the Chinese texts and "&Yes|&No". CurrentLanguage must now return the enum so that EXPECT_EQ still compiles. The remaining callers of the string-based APIs across the project still need a look.